Taking the token out of a plain config currently reads the whole text twice: once to find the token, and again to build the rewritten text. The result should stay exactly the same, but the text should be read only once, so that finding the token and deciding which lines to replace cannot drift apart and the work isn't doubled.

Today TakeToken runs ForEachINILine once to record the value of every line whose key is kTokenKey. Each such line overwrites the previous one, so the last one wins, even when its value is empty. If the reader refuses a line or that token is empty, it returns nullopt. Otherwise it walks the text a second time and swaps every token line with a non-empty value for TokenExampleLine(), copying each line's ending. Those two walks encode one rule in two places. I'd rather fold them into one callback that assigns taken.token on every key match and appends either the example line or line.content as it goes. The Status check and the empty-token check then move after the loop. A second helper or a cached line list would only add machinery that one pass already gives.

The edge cases must come out as before. If an empty token line sits below a real one, the token is empty and nothing is returned, matching a load. Older tokens above the last one are still replaced. The JSON early return stays first. When the read fails partway, the partly built text is thrown away and nothing is returned. Tests should cover a single token, multiple tokens, a trailing empty token, a refused line, and preserved line endings.